The benchmark's save and exit figures each give one number per filter, with "Bugün" and with "Tümü". That number covers the whole step: the statement, the commit, and bringing both visitor lists up to date afterwards. When saving with "Tümü" is slower, the report cannot tell us whether the longer list is to blame or the database work is. I want the report to also give, for both filters, how long bringing the lists up to date took within save and within exit. That way we can see what part of the cost grows with the list.

Right now the benchmark measures save and exit by handing each to medianOf. That runs the step the given number of times and keeps the median of the whole duration. Both save() and exitOne() end the same way: after work.commit() they call giris->fullRefresh() and cikis->fullRefresh() one after the other. So the only number we get is the total. The refresh is the one piece that depends on how many rows each list holds. The statement and the commit should not care much whether the filter is "Bugün" or "Tümü". That is the part I want separated.

I don't want to restructure the steps or time the refresh in a separate loop. Timing the refresh on its own would lose its context, because in real use it always comes right after a write has changed rows. I'll pull the two fullRefresh calls into one private helper, bringListsUpToDate(). It times both refreshes together with millisecondsOf and stores the result in a member, listsTime. Both save() and exitOne() call the helper where they used to call the refreshes directly. That way the refresh runs in exactly the same place, once per step, and its time falls out as a by-product.

Next comes medianWithLists. It does the same loop as medianOf, but after each run it also reads listsTime. It returns the median of the whole durations and the median of the list times as a pair. In run() the four measurements unpack that pair with std::tie into existing fields (saveToday, exitToday, saveAll, exitAll) and four new fields in AllFigures: saveListsToday, saveListsAll, exitListsToday and exitListsAll. I need to include tuple and utility for std::tie and std::pair. The two medians are taken independently, so the list median need not come from the same run as the whole median. For a figure that only needs to show a share, that's acceptable.

There is one edge case in exitOne(). The commit and the refresh happen inside a branch, and the id is appended to exited after that branch. If some run skips the branch, listsTime keeps the value from the previous step. That value could even be left over from a save. I should check when that branch is skipped. If it can happen during the measured runs, listsTime probably needs to be reset before each run so a skipped refresh counts as zero rather than a stale figure. As things stand, every measured exit is presumably meant to go through the commit.

The printed report adds "lists brought up to date" at the end of the existing save and exit lines. It gives the "Bugün" figure and then the "Tümü" figure, both formatted with ms() like the rest. The goals section after these lines doesn't use the new fields, so its checks keep working against the whole step times.

This is a benchmark, not a unit test, so the thing to check is simple. The new figures should never exceed their whole-step counterparts, and the "Tümü" list time should rise with the database size where the statement time does not. Alongside this, the refresh itself is being reworked in the row store and dataset. rowsWithIntegers gives way to copyRow and truncate, and a desk test now checks that changed rows are found wherever they sit in the list. These new figures are the ones that will show whether that rework pays off on the large databases.